Each command test file builds its own little harness by hand: a temporary folder, a recording host, an App wired to that host, and a load step that sets the puzzle count and puts a record on the board. The printing tests also keep a private helper for making blank grids with one clue. These copies have already drifted apart, since some set the puzzle count by hand and others count the file's lines. The printing tests should use the shared test harness and the shared grid builder, so there is one way to set up a loaded app and to build a test grid.

Right now the printing test file defines a `Blank(rows, cols, first)` helper. It fills a rows-by-cols clue vector with `kNoClue`, puts `first` in the first cell and calls `PlaceClues`. The `Printing` fixture owns a `test::TempFolder`, a `test::TestHost` and an `App` built from that host. Its constructor writes a three-line file (two valid records around a "broken" line), sets `app.place.count = 3` by hand and calls `LoadPuzzleOntoBoard(app, file, 1)`. The playing, exchange, collection, autosolve and create tests each do nearly the same setup. Some hardcode the count, some use `CountLines`, and a few also set `app.paths` or the random seed. That duplication is what I want gone.

I'm moving all of them onto a shared `test::TestApp` from `support/test_app.h`. It owns `folder`, `host` and `app`, and offers `Load(file, n)`. The printing fixture then becomes `struct Printing : test::TestApp`, keeps only its `file` member, and calls `Load(file, 1)` in the constructor. Inheriting instead of holding a member keeps the existing test bodies working, because `app`, `host` and `folder` keep the same names. I could have kept the hand-written fixture and only swapped the include, but then the count-setting logic would stay copied everywhere. Setting `app.place.count = 3` by hand is exactly the kind of detail that drifts.

One thing to check is that `Load` probably sets `place.count` from the file itself, presumably by counting lines. For this file that count has to be 3 with CRLF endings and the "broken" middle line included. Otherwise navigation or the printed header may show a different total than before. The same goes for `app.paths`: the exchange fixture used to point both folders at the temp folder explicitly. I need to confirm that `TestApp` does that by default, so no printing output can land outside the temp folder.

For grids I'm dropping `Blank` in favour of `test::GridFromClues` from `support/grid_builder.h`, called with a string of clues such as "2" or "3". I assume this fills the first cell with that clue and leaves the rest empty, as `Blank` did. I need to confirm that a string shorter than rows × cols pads with no-clue cells. Otherwise the 25 × 25 case and the 1 × 2 pair would build different grids. With `Blank` gone, `clue_grid.h` is no longer needed, and `text_file.h`, `app.h`, `temp_folder.h` and `test_host.h` come in through the new header or are no longer used.

The tests themselves should keep pinning down what they already check. The page draws exactly two "2" texts (the puzzle's and the small solution's) at each size, and clue sizes shrink at the 17 → 20 boundary. The options and the stored "DI" solution draw lines, and without options there are none. Any change in those assertions would mean the new helpers build a different grid or load a different record, not that printing changed.